The load scenario that compares the console's CPU and stalls with and without terminal profiles keeps its measuring loop to itself, so no other scenario can reuse it. An alarms scenario is being added and needs the same measurement with its own pair of profile texts. The alternate-windows measurement should be usable by any scenario: given a running fleet, two profile texts, a window length and a round count, it returns both sets of figures and whether every load succeeded. Each text should be loaded the way a user's profile file is, and the profiles scenario should report exactly what it reports now.

Today RunProfiles writes two files into a temporary folder, with.toml holding FleetProfiles() and without.toml empty. If either write fails it stops at once with the "files=no" summary. It then loops over rounds. Each round loads the empty file, measures a window with MeasureWindow, loads the profile file and measures again. CPU is averaged over rounds and the largest stall and busy stall of each side are kept. A small lambda prints any load error and returns false, which clears shown. All of this sits inside the one scenario, so the alarms scenario would have to copy it.

I will move the loop into a free function declared next to RunAlarms in the shared header. It takes the FleetRun, the two texts, the seconds and the rounds, and returns a struct with the without and with WindowFigures and a read flag. RunProfiles then calls it with an empty text and FleetProfiles(), binds plain and profiled to the two sides, and starts shown from the flag. The per-terminal check that follows stays as it is. I could have kept two pre-written files and passed paths in, but passing the texts is simpler for callers. Writing one file, terminals.toml, before every window also makes each load look like a user editing the same profile file, not like the console switching between two paths.

Folding write failures into the read flag changes one thing. A failed write no longer ends the run early with "files=no". The write result and the load error are combined into read, which is true only if every write and load succeeded. RunProfiles then reports the failure through shown. The measurement windows still run after a failure, which costs time but does not change how failure is reported. Inside the loop I iterate over pointers to the two WindowFigures so each side is handled once, and pick the text by comparing the pointer. I close the QFile before calling Load so the whole text is flushed first. An empty text writes zero bytes, and that counts as written because the size check compares against zero. Averaging stays the same: each window adds cpu / rounds. The stall and busy stall still take the maximum.

The header comment should say what the returned figures mean, because another scenario will read them without looking at the loop.

A smoke run of the profiles scenario should behave as before. It should still run one round of two-second windows and pass the one-decimal reading check for each terminal. The read flag needs a test that it goes false when a text fails to load and that the error line is still printed. When the alarms scenario uses this function, its texts should be checked by that same flag.